On the settings page, the data-folder field keeps a fixed template height no matter which language's font it is given. Each language's font has its own height, so with some fonts the text does not fit the field and gets clipped. The field should grow to fit a whole line of its current font, never get smaller than the template, and stay vertically centred on the move-folder button beside it. After a font change it should show the start of the folder path.

Right now the constructor gives m_dataFolder a fixed geometry, and ApplyFonts only calls setFont on it. Nothing recomputes its size when the font changes. A taller font, such as one of the CJK sections, is then drawn into a box sized for the template, and the text is clipped. The field also has 2-pixel left and right text margins, and an edit needs a little room inside its height.

I'll add PlaceDataFolder. It takes the larger of kDataFolderAt.height() and the font's QFontMetrics height plus 4. It centres that height on the middle of m_move, using kMoveAt.y() plus half of m_move->height(), and keeps the template's x and width. It maps the rect through OnPage. Calling it at the end of ApplyFonts would cover our own font changes. A font can also reach the field by other routes, such as parent font propagation or a later setFont from elsewhere. So I'll install an event filter on m_dataFolder and re-place it on QEvent::FontChange. That is more dependable than chasing every caller. The filter runs before m_move exists if a font event arrives during construction, so PlaceDataFolder returns early while m_move is null. I'll also reset the cursor position to 0 so the start of the path shows after the relayout, rather than whatever scroll offset the old font left. The header needs the eventFilter override under protected and the private PlaceDataFolder declaration.

A test should set each language in turn and check a few things: the field's height is at least the template height and at least the font's line height plus 4, its vertical centre matches the move button's, and cursorPosition is 0 after the font is applied.